Layers read per-frame facts from global state: the show time, the active camera, the screen rectangle and the world object. This hidden coupling makes drawing order-dependent and hard to test, since a layer cannot be drawn for an arbitrary time or camera without mutating globals. Each layer's drawing should depend only on what it is explicitly handed for that frame.

Today SpinneLayer::draw takes only localTime. It reads the music scope at the global showTime and builds its LitSceneScope against whatever camera the global points at. The two includes that supply those globals exist only for this. The camera global, the parameterless Camera::apply that read showTime, and the assignment of showTime in ShowClock::updateClock are all going away. So this layer has to receive a per-frame value carrying the local time, the show time and the camera, and pass the camera on to LitSceneScope.

I could keep a localTime overload and fetch the rest elsewhere, but the point is to remove the globals entirely, so the override signature on the base class changes to take the frame. Every other layer, such as Flash::draw, changes the same way. LitSceneScope's constructor probably needs a look, to confirm it accepts the camera. Behaviour should stay identical. The silence fill of 500 still runs before readScope, and blendAmount still uses the local time, not the show time. A test should draw with a frame whose show time and local time differ. It should check that readScope sees frame.showTime and that lastAmount follows frame.localTime.